Messages and WhatsApp chats read from an iOS backup come back with their attachments, but the attachments have no path to the file stored in the backup. That means nothing can open, preview or export those files. When the backup has the file, each attachment should point at where it is stored. This should work for both backup reading and device recovery.

Right now BackupReader::ReadMessages runs the MessageExtractor over the messages and address book databases and fills `conversations`. ReadWhatsApp does the same for `chats`. Neither uses the manifest afterwards, so attachment records keep whatever the extractor set, which is probably just their in-domain name. The reader already holds `index_` and `layout_`, and FilePathOfId maps a file id to its location on disk. So I'll call a shared ResolveAttachmentPaths helper, given the index and a lambda that returns FilePathOfId(layout_, e.fileId), right after each extractor run and before the database status is recorded. Passing a lambda means the resolver doesn't depend on BackupReader's layout.

CDeviceRecovery needs the same thing, through a templated ResolveAttachments. It reads the manifest on demand. If ReadBackupManifest returns kInvalidParameter, there is no manifest and paths stay empty. A damaged manifest still serves the entries it did read. One edge case: in ReadMessages I resolve before the kStopped early return, so even a stopped run gets resolved paths. Tests should cover these cases. An attachment whose manifest entry exists gets the FilePathOfId path. An unmatched one stays empty. Both message and chat maps get resolved.